The registry tests only work on Linux. They set variables with setenv and expect hive files under a temporary configuration folder. We now build the platform layer for Windows, and also run it under Wine, and those same tests need to build and pass there against the real system registry. In a few places Wine differs from Windows in behaviour the tests check on purpose. Those tests should be skipped with a clear reason under Wine, not fail. The Linux results must stay exactly as they are, so all three environments can run one test suite.

Today the registry tests assume POSIX. RestrictedReadsRefuseOtherTypes calls ::setenv directly to set ARVIX_REG_TEST_HOME, and the value tests in the companion file do the same for ARVIX_REG_TEST_DIR. UserHiveLivesInTheConfigurationFolder checks that a user.db file appears under dir_/config/arvix/registry after a string is written. The fixture, for its part, builds that folder by pointing ARVIX_SYSTEM_ROOT and XDG_CONFIG_HOME at a mkdtemp directory. None of this carries over to Windows. There setenv does not exist, and the hives belong to the system, so no file appears under our directory.

For the environment, I use the platform layer's SetEnvironmentVariable from platform/process.h rather than a local #ifdef around setenv and _putenv_s. That wrapper already hides the difference and returns a bool, so I can ASSERT_TRUE on it and catch a failed setup at once. The ::unsetenv of ARVIX_REG_TEST_UNSET in the value tests stays behind #ifndef _WIN32, with a note that nothing sets it on Windows. The user.db existence check gets the same guard, with a comment that the system keeps the hive files there. The hive-separation check right after it still runs everywhere, because it goes through Key::Open and not the filesystem.

The fixture changes alongside. On Windows, SetUp and TearDown hand off to a HiveRedirect that sends the process's two hives to fresh keys. That is why the tests keep their meaning against the live registry. The support header also has to provide testing::RunningUnderWine(). On Linux it is an inline returning false. The Windows definition probably lives with the redirect helper, and I still need to check that it really detects Wine and not, say, any non-native host.

Four tests check behaviour that Wine does not match. I would rather skip them than weaken the assertions, because on real Windows they check exactly what we want to mirror. ValuesAreStoredAsWindowsStoresThem fails because Wine adds a terminator to REG_SZ data stored without one. EnumerationAndKeyInfo fails because Wine lists values sorted by name, not in first-written order. HandleRightsAreEnforced fails because Wine does not check every call against the handle's rights. DeletedKeyFiresItsWatchAndCannotBeWatchedAgain fails because Wine neither signals a watch on deletion nor refuses to arm one on a deleted key. Each skip is GTEST_SKIP with that reason as its message, so a Wine run says why, and native Windows and Linux still run all four.

To verify, I check that the Linux results do not change, since RunningUnderWine is false there and the only other edits are the wrapper and the guards. On Windows I check that every test in this file passes against the redirected hives. Under Wine the run should show exactly those four as skipped and no failures. I should also confirm that MachineDb() and dir_ are no longer used by Windows-reachable assertions. If any are, they would point at an empty path.